Worker threads in the pool each build their own fit state when they start, and that state is a fixed block sized for the maximum number of individuals. Scratch should be sized for the run's actual individuals and allocated once, up front, before any worker runs.

Right now each worker thread builds its own FitState inside Work. It makes one with make_unique and copies mode_ into it, and the helper fit is made the same way in the constructor. FitState's scratch arrays are fixed at MAX_IND and NSLOT. I am moving the likelihood work tables to vectors sized for the run, which needs the RunInputs, so the state is built by NewFitState(in, mode). Doing that on each thread as it starts would scatter the allocation and any failure across threads. It is better to build every worker's state in the constructor, on the calling thread, before any thread starts, and hold them in workerFits_ with one entry per worker.

Each thread then gets a raw FitState pointer to its own entry and passes it to Work by reference. The stored mode_ is no longer needed. Because workerFits_ is declared before the thread member, the threads are destroyed, and joined, first. That ordering probably matters and I should check it.

The serial source and the benchmarks also switch to NewFitState, and TRAIT is now handed over with .data().

A test should check that a pool run gives the same results as a serial run, and that no allocation happens during the fits themselves.